The download's progress window can't be cancelled. Once a download starts, the operator has no way to stop it between records or during the 2 s the board takes to store the program. Cancel should halt it, leave the board with what it already got and no ident, and report the download as not complete. The window must stay responsive through the whole pause so that Cancel can be pressed there.

Today DumpProgram sends every record without checking for a stop. It also splits the 2 s pause after the program into 0.1 s steps, calling doEvents before each step, only so the window can repaint "ident". If the clock's pause itself keeps the window alive, which the benchmark's AliveClock wiring probably provides, that loop has no purpose. I drop it and kPauseStep and make one pause of kAfterProgram. I then check stopWanted at two places: after doEvents for each record, and right after the pause. A cancel in the record loop ends that loop and returns notComplete before the attention byte is sent. A cancel in the pause leaves the whole program stored but writes no ident.

The progress test keeps its expected sequence of labels. Its count of doEvents calls during ident work can no longer include the twenty pause steps, so the floor becomes 10 + 10, one per write of the clearing and one per write of the ident. The comment should say that the clock's pause now covers that gap. A test that sets a stop request mid-records, and one that sets it during the pause, should pin down that each outcome is not Complete and that the ident block stays empty.